After I change a lab setting or export the comparison as text, the lab does not come back to the frame I was looking at. It lands somewhere else. It should return to the same frame so I can keep studying that moment.

Both `Lab::change` and `Lab::exportText` end by calling `replayTo` with the current settings and `frame_`. In between, `change` calls `measureBoth()`. `exportText` writes the CSV through `open_memstream`, which probably means running the simulations. Those steps very likely move `frame_` as they run. So by the time `replayTo` reads `frame_`, it holds wherever the measurement stopped, not the frame the user was viewing. I need to record the frame into a local `at` before that work and replay to `at`. I could instead make `measureBoth` and the export restore `frame_` themselves. A local snapshot at the two call sites is smaller, and it leaves the measuring code alone.

In `change` I take the snapshot after the settings are assigned and before `measureBoth`. In `exportText` I take it after the `comparing_` early return, so that path is unaffected. The recorded-game tests now expect one more game and one more picture, probably a lab recording. A test should pin down that after a settings change or an export, the displayed frame equals the frame from before it.